The manager's HTTP client is documented as libcurl-only, but the manager now also has to build and run on Windows. That port needs a native HTTP client behind the same interface, so update checks and downloads behave identically on both systems. The header's description must match.

This header is the manager's single HTTP client interface. Its comment describes a libcurl-only client: FetchUrlText reads the update lists whole and Get streams a file's body. It describes plain GETs, proxies taken from http_proxy, https_proxy and no_proxy, certificate and name checks, redirects limited to http and https, and connect and stall time-outs. On Windows, libcurl is not the natural choice. The port is under way elsewhere: simulators are held by shared_ptr because Windows builds have no simulator, and POSIX-only tests are guarded by _WIN32. So I plan to keep the interface unchanged and provide two implementations, HttpClientCurl.cpp on Linux and HttpClientWin32.cpp on WinHTTP.

This way callers in the update checker and the downloader need no conditional code. The comment has to say which file serves which platform. It also has to note one real difference: on Windows, proxies come from the system's own settings, not the environment variables. The build probably needs to select one source per platform, which still needs a look. Tests should confirm that redirect limits, time-outs and GET semantics behave the same under WinHTTP.